The result reader cannot yet handle the NongHyup central and member co-operative result files cleanly. Their header and data fields arrive as raw CP949 text that has to be decoded and trimmed. An account in them can match more than one stored form of the same account. Their end record's count has to be checked before it is trusted.

Each format should not repeat this work in its own way. A field that does not decode should be reported against its record instead of breaking the run. An account should reach the right sent recipient whichever stored form it matches. An end count that is not a whole number should stop the read with an error naming the file and the record.

Today `TResultReader` works on values that are already decoded. `Header` takes the bank id and code as strings and selects the institution through `store_.FindInstitution`, or reports "등록된 기관이 아님". `Data` takes one account, runs `CanApply`, then `Apply`, and reports a miss through `Applied`. `End` takes an `optional<int>`, and an unreadable count makes the file not whole. So each format reader has to decode CP949, trim fields and parse the end count before it reaches these calls. The NongHyup readers would be the next to copy that.

I want the raw-field handling in the reader so that every failure is reported the same way. For a header whose bank or user-number field will not decode, I call `Select` with `std::nullopt` and the reason "CP949로 읽을 수 없는 기관 정보". The group then behaves exactly as it does for an unregistered institution, and its data records fall under the existing no-institution path. For data records, a helper decodes the bank, the trimmed account and the result into out-parameters and returns false on failure. In that case it reports only when `CanApply` says the record belongs to a selected institution, using "CP949로 읽을 수 없는 계좌 정보". That keeps a skipped group from being counted twice.

For accounts with several candidate forms, calling `Data` once per candidate would be wrong, because each call counts or reports the record. Instead, one call runs `CanApply` once and tries `Apply` over the span in order, stopping at the first match. It then calls `Applied` once. A miss names the first candidate, and an empty span names nothing rather than indexing past the end. The order matters because `Apply` consumes a sent recipient, so the preferred form goes first. The answer simulator's note that a bank-11 account is also named without its widening suggests what the candidates will be. Even so, the NongHyup reader still needs to build that list itself.

For the end record, I trim the count and require `IsAllDigits`. I cap it at 9 digits so `std::stoi` cannot overflow, then pass the count less `besidesData` to `End`. A bad count throws `TResultFileError` with the file name and record number rather than quietly making the file unwhole, because a garbled count in these formats means the file is not what we think. I still need to check whether `IsAllDigits` accepts an empty string. If it does, a blank count would reach `stoi` and throw `std::invalid_argument` instead of the intended error.

The header gains `<span>` and declarations for the four new functions. The NongHyup readers themselves, and their entries in the reader table, still need writing, and the simulator gets matching answer writers. Tests should cover several cases:
- a non-CP949 header field leaves the group without an institution;
- a non-CP949 data field is reported once, and not at all when no institution is selected;
- a record matching only the second candidate account is applied to it;
- a miss names the first candidate;
- blanks around the count are accepted;
- a 10-digit or non-digit count throws with the record number;
- `besidesData` is subtracted correctly.